The game accepts a grid only in its own string form. Puzzles that other programs exchange, either as a single 81-character line with "." or "0" for empty cells or as nine-line .sdk files with "#" comment lines, cannot be loaded or pasted. Players should be able to bring those grids in, and anything that is not a valid grid should be turned down cleanly.

Today StringToGrid is the only parser. It strips certain characters, accepts " ", "_" and "0" as empty cells, throws EGridLarkError unless exactly 81 characters remain, and leaves the grid untouched when it fails. That form does not fit the .sdk layout. Comment lines starting with "#" need skipping, and "." is the usual mark for an empty cell. Callers such as the clipboard paste and the .sdk/.txt load path only need to know whether a grid exists, so I'd rather return an optional grid taking a string_view than throw and catch. I'll write a separate reader and leave StringToGrid's contract alone.

The rules: skip spaces, tabs and CR/LF. A "#" at the start of a line marks the whole line as a comment. Anything other than 1..9, "." or "0" is rejected, and so is an 82nd cell or fewer than 81 cells. Cells fill row by row into Grid(col, row). Tests should cover one-line and nine-line input, comments, CRLF line ends, stray characters, and 80 or 82 cells.